Two problems in the shared XML helpers. First, loading a document from a path that names a folder or a device, not an ordinary file, can make the reader ask for a buffer of whatever size the system reports, which can be absurd. Such a path should simply fail to load. Second, the serializer always indents. Callers whose files must have no whitespace between elements, such as the ParGen file, need a way to ask for that layout.

Right now Load resets the document and passes the path straight to pugi's load_file. pugi reads whatever is there, sized by what the system reports for it, so a directory or device in a file's place can lead to a huge allocation before any parse error. I'll check is_regular_file first, using the error_code overload so a missing or unreadable path just returns false and never throws. The document is already reset at that point, so failure leaves it empty, the same as a parse failure. Otherwise I'd be relying on pugi's error status after the read, which comes too late.

Serialize hardcodes format_indent. I'll add a bool indent that defaults to true in the header, so every current caller keeps indented output. When it is false I'll use format_raw, still with format_no_declaration. The SW_VERSION comment is added the same way in both layouts. ParGen_Document then passes false, since its readers expect the elements back to back. Tests should cover Load on a directory returning false with an empty document, and raw output having no newlines or indentation while the version comment is still there.